The tests for the local base file repeat the same boilerplate. Every lambda run in a child process as the second account builds its own list of findings and has to remember to return its text. If the child throws, the findings it had already recorded are lost and only the exception is reported. The check that a non-database file is refused "untouched" compares only its first line, so bytes appended or a lost final newline would go unnoticed. The mode-bits helper also duplicates the stat call. I want these tests shorter, harder to get wrong, and stricter about what "untouched" means.

At present `InChild` takes a `std::function<std::string()>`. Each caller opens with `Report r;` and ends with `return r.text;`. `Report` is declared after `InChild`, so `InChild` can't use it and works with a bare string. In the child, the result of `fn()` is assigned to that string, and a caught exception replaces it with "exception : " plus `what()`. That means a child that records "lecture" as failed and then throws on a later write reports only the exception. The earlier finding is gone, and that is often the more useful clue.

I'll move `Report` above `InChild` and make the callback `void(Report&)`. `InChild` owns the report and passes it in, and the callers drop their local `Report` and the trailing return. The exception handler then appends to `report.text` instead of overwriting it, so anything recorded before the throw still reaches the parent. The failure to become "nobody" happens before `fn` runs, so assigning the text there is still right. A pipe write of `report.text` keeps the parent side unchanged, and the parent still expects "" for success. I considered keeping the string-returning signature and wrapping `fn` in a try inside each lambda, but then every call site would repeat the same handling. Passing the report in puts that handling in one place, and callers can no longer forget the return.

`Bits` now calls `::stat` itself and returns 07777 when it fails. The `Stat` helper beside it already does the stat, so `Bits` can be `Stat(path).st_mode & 0777`. One edge changes: a missing path used to give 07777 and will now give 0, because `Stat` zero-initialises the struct and ignores the failure. Every use I can see compares against a real mode such as 0660u, so a missing file still fails those checks, just with a different printed value. I should still look for any comparison against 0 or 07777 before relying on that. `Bits` has to come after `Stat`, which fixes the order.

For `FileThatIsNoDatabaseIsRefusedUntouched`, reading one line with `getline` throws away the newline and everything after it. An open routine that appended a header, truncated after the first line, or rewrote the file without its final newline would still pass. I'll read the whole file through `rdbuf()` into an `ostringstream` and compare it to the exact text written, trailing "\n" included. That needs `<sstream>`. Comparing the size from `Stat` would be cheaper, but it would miss an in-place overwrite of the same length, so the full content is the better check.

The three child lambdas then change only in their signature and in losing their first and last lines: the version 2 read-only upgrade case, the other-account writer, and the `readOnly` helper for a read-only folder or file. Their `Expect` calls and labels stay as they are. The `readOnly` helper keeps returning whatever `InChild` returns, so its callers need no change.

Two things should hold after this. Each child test still passes with an empty report. The notes file must come back byte for byte, and any extra or missing byte should fail `kept.str()` against the original string. I would also want a child that records a failed expectation and then throws to report both lines, which is the behaviour the reorganised exception handling exists to provide.